Several small TouchData accessors are called per finger or per event on every frame, yet each costs an out-of-line call into the implementation file. These are finger lookup by index, the confident-finger count and lookup, and event counting and presence checks. The recognisers ask them constantly, so that cost adds up on the frame path. I want these queries cheap enough that callers can use them freely in per-frame loops. Their results must stay exactly the same, including the null finger returned for out-of-range or stale positions, and the quick answer for event types a frame cannot hold.

Right now the non-const `finger(size_t)`, `NumConfidentFingers`, both `ConfidentFingerAt` overloads, the private `confidentFinger`, `eventCount` and `hasEvent` are all declared in the class and defined in the .cpp. Each is a few lines: a bounds check, a size, or a scan of `mEvents` behind the `mayHoldEvent` bit test. The `mEventTypes` test already lives in the header. So the cheap rejection is inline, but the scan, and every finger lookup, still goes through a call the compiler cannot see into from the recognisers. The same push is being made in neighbouring code, where the coordinator ownership queries are being inlined for the same reason.

The plan is to move these bodies into the class definition and delete the .cpp copies, keeping the logic identical. `finger` still returns `mFingers[index]` when `index < mFingers.size()` and otherwise `mNullFinger`. `confidentFinger` still checks both `n` against `mConfidentFingers.size()` and the stored position against `mFingers.size()`. That second check matters because a view built before the fingers changed may point past them. I'm moving that comment into the header. `NumConfidentFingers` reads the sizes directly, not through `numFingers()`, but the result is the same cast. I'm leaving the const `finger` overload out of line. It carries an `ORV_ASSERT` on an empty finger list, and I don't want to pull the assert into the header or change when it fires. The const `ConfidentFingerAt` with confidence off still routes through it, so that assertion behaviour is kept.

For the event queries, the .cpp versions use `std::count_if` and `std::any_of` with `first_equal_to`. That helper is probably local to the implementation file. I'd rather not expose it or add `<algorithm>` to a widely included header, so I'm writing plain loops over `EventEntry`. `hasEvent` returns on the first match, and both return 0 or false without scanning when `mayHoldEvent` says the type is absent. Relying on link-time optimisation instead would be less predictable across builds.

Edge cases to keep: an empty finger list through the non-const path yields the null finger (ID 0xFFFFFFFF) without asserting, as it does now. A stale confident view whose stored position is past `mFingers` yields the null finger rather than reading out of bounds. Calling `confidentFinger` from the inline `ConfidentFingerAt` before its private definition appears later in the class is fine inside a class body. Callers need no changes. Removing the out-of-line definitions just has to leave nothing else in the .cpp referring to them.

A test should pin down unchanged results. It should check out-of-range `finger` and `ConfidentFingerAt` in both confidence modes, and `NumConfidentFingers` with confidence on and off. It should check a confident view made stale by removing fingers afterwards, which should give the null finger. It should also check `eventCount` with several entries of one type among others, and `eventCount` and `hasEvent` for a type whose bit is not in `eventTypes()`.